The Qt tests for the code lists (car list, destinations, places) each build their own test station by hand: creating work and DATA directories, wiring a host file system, scripted dialogs and Common, and setting the data directory and station number. Sibling Qt test files repeat the same setup with small differences, and each has its own way of saving screenshots. I want these tests to use the shared test station and helpers, so every Qt test sets up a station the same way and saves pictures the same way. The tests should be shorter and still check the same behaviour.

Today this file defines a local Station that takes a TestDir root. It builds a HostFileSystem over root/work, makes the work and DATA directories, owns a ScriptedDialogs and a Common, and sets dataDirCache to "C:\\DATA\\" and the station to "03". Every test starts by declaring a TestDir and passing its path in. DeletionQuestionStandsOverTheList goes further and rebuilds the whole setup inline with QtDialogs. A local Save helper writes grabs to KJ_CODELIST_PNG_DIR. The header list has grown to match: filesystem, fstream, cstdlib, cp1250, picture, scripted_dialogs, test_dir and more.

The shared header kj_test.h gives a rectest::TempStation that owns the temporary directory, the file system (fs), the scripted ui and Common c. It also has a Data(name) path helper and a UseDataDir() step. So Station here shrinks to a subclass whose constructor calls TestApp() and UseDataDir(). Tests declare `Station s;`, and every `s.data / "x.dta"` becomes `s.Data("x.dta")`. I'm choosing to subclass, not to use TempStation directly, because TestApp() still has to run before any widget exists, and UseDataDir() is what this file needs. The menu tests use Install instead. In DeletionQuestionStandsOverTheList I keep its own QtDialogs and Common, because the placement it checks comes from the real Qt dialog. But I build them on s.fs, so the directory handling comes from one place. I still set dataDirCache explicitly there, since that Common is not the station's.

The car-list test currently goes on to type "sluzebni" into the kind field and checks that no choice list opens and that the second record holds it. That is a rule about the car editor's field, not about the Qt forms. I'm taking it out of this file and keeping the registration upper-casing and duplicate-refusal checks. It probably belongs with the car list's non-Qt tests. I should confirm it is covered there, or move it, before finishing.

MainMenuOpensTheCarListAndTheDestinations currently fills the car file by driving TfKJ_auta through its editor three times. Then it repeats two near-identical blocks for the two buttons. The destination block tolerates a missing kjcile.dta by expecting 0. The menu test only needs records to exist, so without KJ_DEMO_DATA I write the files directly: three blank 231-byte car records and two blank 95-byte destination records. I then loop over (button, file, record length) tuples, comparing the shown count to file_size / length, with the file name streamed into the failure message. The menu's "carList not open" check stays after the loop. Screenshots go through the shared Shot helper, named by the data file, replacing Save and the separate environment variable.

There is an edge case in that loop. Both files now always exist in the seeded path. With KJ_DEMO_DATA set, though, fs::file_size throws if the demo directory lacks either file, where before a missing destinations file counted as 0. I accept that because the demo data is expected to have both, but it is a stricter assumption. Blank records must also count as live records for the browser. IsDeletedRecord and the browser's count should be checked to be sure a space-filled record is not treated as deleted.

The tests should still pin down the same behaviour. Registrations are upper-cased and duplicates refused with the beep text. F1 opens the fuel and kind choices and the editor sits below the list. The F10 menu adds and deletes, with the "Zrušit záznam?" question. Columns and titles are whole. The deletion question is centred over the list and leaves the record undeleted. The menu opens both lists with counts matching their files. The sibling table-browser, main-menu and char-window tests move to the same base in the same sweep.